Under Wayland the window's saved size never comes back. The compositor places windows itself, so the position the program reads back at shutdown means nothing. The saved geometry is restored only when its place and size together fit the screens. A meaningless or foreign place therefore blocks the size as well, and each Wayland run overwrites a good place kept from an X11 or Windows session. The size, maximised state and text size should come back on every platform. The place should be restored and kept only where the program positions its own window.

Right now the settings file holds x, y, width and height as one rectangle. ReadWindowSettings fills `geometry` only when all four numbers are present. rememberIn applies that rectangle only if it meets the minimum size and FitsScreens accepts it. On Wayland the x and y are not under the program's control, so they can lie beside the current screen, and then the size is dropped with them. MainWindow::shutdown also writes `normalGeometry()` whole, so a Wayland session replaces a place that mattered to an X11 session.

I will split the struct into an optional `place` (QPoint) and an optional `size` (QSize). Each is read when its own pair of keys is present and written only when it is set. I am not keeping the single QRect with a flag, because the place has to survive a Wayland session untouched while the size changes. That needs them held and written separately. I will add FitsAScreen for the size alone: the size must fit within the available area of at least one screen, since on Wayland the position is unknown. I will add PlatformPlacesWindows, which is true unless the platform name starts with "wayland". MainWindow has to store the place it read (savedPlace_) and write it back unchanged at shutdown when the platform places windows. Otherwise it writes the current top-left, and it always writes the current size. The header comment needs updating. An old file that has all four keys still reads the same way.

The test should cover two things on a platform that lets the program place windows: the place and size both come back, and both are rewritten. Under Wayland it should check that a place off the current screen does not stop the size from being restored, and that the file still has that place after shutdown. It should also check that the platform detection matches the platform name.